When a program writing through the atomic file helper is stopped by a signal such as Ctrl-C or a termination request, its hidden temporary file stays behind in the folder. A stopped write should leave the folder as it was, with the old file intact and no temporary. Only an uncatchable kill should be able to leave a temporary behind.

Today AtomicFile::create opens a hidden ".NAME.PID.N" temporary with O_EXCL, and only discard() or commit() removes it or renames it away. If a stop signal ends the process in between, no destructor runs and the temporary stays. The header comment only argues that such a leftover never shows as a DOS name. That hides it from the DOS side but still leaves it on disk. The fix I want is a process-wide record of live temporaries, kept by a signal handler that unlinks them. Each AtomicFile holds a slot_ in that record. A handler that walks a std::string list would not be signal-safe, so a fixed table of slots is probably the right shape.

The slot has to be taken before openat, so no moment exists where the file is on disk but untracked. On EEXIST or any other open failure I release the slot and keep errno intact for the caller. commit() and discard() both end in a forget() that clears temp_ and releases the slot. The move constructor and move assignment must hand the slot over and set the source's to -1. The programs that use this, the runner and datac, need to install the handlers. A test should signal a process in the middle of a write and check that no hidden file is left and the old contents are intact.